The CLI listing prints each archive entry name with its control characters shown as Unicode pictures, so a tab or line end in a name cannot split or hide a line. That logic is private to this one printer. Other parts of the program that show player-facing names need the same treatment, and it should behave identically everywhere.

Right now `PrintEntry` in the anonymous namespace calls a local `ShownName`. That helper walks the UTF-8 bytes of the name. Any byte below 0x20 becomes U+2400 plus that byte, DEL (0x7F) becomes U+2421, and every other byte is copied as is. Multibyte UTF-8 sequences come through untouched because all of their bytes are 0x80 or higher. The tab-separated text output relies on this so that a tab or newline in a name cannot break a row. The JSON branch does not use it. I'm not changing that branch here.

Copying the helper into each caller would let the copies drift apart. Instead I'll move it next to `AppendUtf8` and `DecodeUtf8` in the shared UTF-8 header as `WithControlPictures`, an inline function with the same behaviour, and have this printer call it. The local comment about Windows-1252 names goes away with it, because the shared version describes itself generically. A test on the shared function should check a tab, a line feed, DEL, a printable ASCII run and a multibyte character, and compare the output byte for byte against the expected pictures.